The Install button uses the typed folder too literally. A relative entry such as "tools\cad", or a drive-relative one such as "E:cad\" or "D:..\x", is used as typed and never made absolute. Only the last missing level of the folder is created. A folder the installer creates gets whatever access list it inherits. The install also reads the dialog's fields while its own messages are up, so typing another path or unticking a box at that point changes what gets installed. The installer should resolve the folder once, create every missing level, protect only the folders it makes, and install exactly what was chosen when Install was pressed.

Today OnInstall copies m_strPath, drops one trailing backslash (lead-byte aware, so a folder ending in 淺 keeps its trail byte) and appends "\V-Trelmox". AcceptInstallFolder refuses an empty entry or an install folder over kMaxInstallFolder (240) bytes. Then it calls MakeDirectory on the chosen folder and again on the install folder, overwrites m_strPath with the install folder, and calls RunInstall() with no arguments. That last call probably reads m_strPath and the tick boxes directly from the dialog.

I see three problems. First, the path is never resolved. "tools\cad" depends on the current directory, and "E:cad" depends on E:'s per-drive directory, so the loader path written for AutoCAD can point somewhere the user did not mean. The length check also measures the relative text, not the real path. Second, MakeDirectory creates one level only, so "C:\A\B\C" fails when A does not exist. Third, the install runs with m_strPath and the tick boxes live while message boxes are up. When a copy fails with a sharing violation and the Abort/Retry/Ignore question appears, whatever the user does to the dialog meanwhile leaks into the rest of the run.

I'll move the resolution into AcceptInstallFolder and have it hand back the chosen folder. It asks the file services for the full path name into a 260-byte buffer. A zero result, from an empty entry or a failed call, is refused with kChooseInstallPath. A result that does not fit the buffer, or an install folder over the limit, gets kInstallPathTooLong. After resolving, I drop one trailing backslash, because the full name keeps it ("C:\" comes back as three bytes). Doing the refusals after resolution is the point: 253 'r's typed relatively become 260 bytes and must be refused as too long. I could resolve only when the entry looks relative, but drive-relative forms and ".." segments make that test error-prone, so I always let Windows resolve the path.

Next, I create every missing level of the chosen folder with a parents-aware helper. I create the V-Trelmox folder itself through a new file-services call that sets an access list of its own, writable only by those who may change what AutoCAD loads. If that folder already exists, the call reports it exists and the existing access list stays untouched. The file-services interface, its real implementation and the in-memory fake all need FullPathName and MakeProtectedDirectory. A contract test should check resolution, the "too small returns the size needed" rule, the already-exists result and, outside Wine, the expected access-list parts.

For the dialog, I stop writing m_strPath back. RunInstall takes the install folder and a snapshot of the tick boxes, so the run works on its own copy of the choices. The copy job's questions go through a dialog-bound question object built from the desktop and the dialog handle, so its message boxes are owned by the dialog. CopyJob and LocatePackageFolder gain that parameter, and their tests change to match.

The tests should pin down each resolved form: "D:\", "tools\cad" from D:\pkg, "E:cad\", "D:..\x", the 淺 ending, and a three-level new path. Each should load from the resolved folder and contain the copied files. Every new V-Trelmox folder should be protected, while a pre-existing C:\Old\V-Trelmox should not be. The refusal list gains the too-long relative entry and the unresolvable one. A failing copy answered with Ignore should show a box owned by the dialog, and edits made during that box (a new path, box 1019 unticked) should leave the loader and the font copy as originally chosen.